The error window, the small frameless box at the top-right corner of the screen that reads "<code>/Reparando...", always keeps its design size. When the failure code is long, such as a handler name built from a long form name, the text gets cut off, so the operator or technician cannot read where the failure happened. The window should show the whole code and "/Reparando...". It should stay on one line while the screen is wide enough, and wrap onto more lines only when it cannot fit. It should stay flush with the top-right corner on any screen size, and go back to its design size for short codes.

Right now `GrabarError` looks up `lblError` on the window, sets its text to the code plus "/Reparando..." and puts the description in the tooltip. It then moves the window to the screen width minus the window's width, at y 0. Nothing ever resizes the label or the window, so they keep the design geometry. A text wider than the label is simply clipped. Because the window is reused, a later short code would inherit whatever size was left behind if I only grew the window and never shrank it back.

I'll move the text and sizing into a method on `frmError` that takes the text and the screen size. It will rebuild the layout from the design every time: the window rectangle, the label's rectangle converted with `toPixels`, and the right and bottom margins worked out from those. With `QFontMetrics` on the label's font, the label width becomes the larger of the design width and the text's horizontal advance plus a small slack. The window width is the left margin plus that width plus the right margin. If this is wider than the screen, the window is capped at the screen width and the label width shrinks to fit, but never below 1. The height then comes from `heightForWidth`, so wrapping adds lines, and it never goes below the design height. Rebuilding from the design each call is what lets a short code get the 279×24 window back. Keeping the tooltip in `GrabarError` keeps the method about display only. I still need to check that word wrap is enabled on the label, or `heightForWidth` will not grow the height.

Tests should cover 800, 1024 and 1920 wide screens. For each, they should check that the full text fits in the label, that it stays on one line when it fits the screen, that the label stays inside the window, that the right edge is at screen width minus 1 with y at 0 and x not negative, and that the design size and position come back afterwards for a short code.